The corvane CLI has only `check`, `hook` and the older plain form. Agents that speak the Model Context Protocol cannot call it as a tool. Interactive shells have no way to have each typed line checked before it runs. Two smaller problems also show up in practice. `check --stdin` fed a file written on Windows keeps a trailing carriage return on every command, so every verdict is off. `--json` output can also carry invalid UTF-8 when a command holds arbitrary bytes. I want `corvane mcp`, plus an `eval "$(corvane init bash)"` style setup for bash, zsh and fish. CRLF input should read like LF input, and every JSON line should be valid UTF-8.

Today `dispatch` switches on the parsed `Subcommand` and knows only Check, Hook and Plain. The new forms each get a `run_*` entry point, and the dispatch switch needs a case for each. The shell integration needs two subcommands, not one. `init` prints the snippet, and that snippet calls back into a `guard` subcommand for every interactive line. So the switch gains Mcp, Init and Guard. The header comment at the top is the quick usage reference, and it gains the mcp and init lines. The option table and the `Subcommand` enum change in the options code to match.

The stdin splitter currently cuts at '\n' only, and it does so on purpose: its comment says a stray carriage return should stay visible to the engine. That was the right call for a single-command argument, but not for a batch read from a file. A CRLF file makes every command end in '\r', and the engine then judges something the user never typed. I will strip exactly one trailing '\r' from each line before the blank-line check. That way a line holding only "\r" is also skipped. A '\r' in the middle of a line is left alone and the engine still sees it. The comment is rewritten to match, and the `--stdin` help text should mention CRLF.

For JSON, `to_json` quotes the command, and a command can contain any bytes. I will not teach the serializer about encodings. Instead I pass its output through `valid_utf8`, which returns the text unchanged when it is already valid and otherwise replaces each invalid sequence with U+FFFD. Only the JSON path is wrapped; the readable summary is left as it is. Tests should cover three things. A CRLF batch should give the same verdicts as the LF version. A line holding only "\r" should produce no command. A command containing a lone 0xFF byte should yield a JSON line that parses as UTF-8 and contains U+FFFD.